A FIFO or a dangling link named like a recording currently gets handed straight to a player when its row, or its pair's row, is played. Opening such a file can block or never finish, and the user gets no explanation, or only the generic "unreadable" message. Instead, such files should never reach a player. The other recording of the pair should play alone, and the user should be told which file was skipped and why.

Separately, pressing ← or → several times in quick succession loses presses. Each press should count, so three presses of → move 30 s.

Right now `updateVideoUI` hands `media->path` to `m_player1` unconditionally and the partner's path to `m_player2`, with no regard to what sort of file is behind either. `readAheadNextPair` does the same with the next pair's front file. If a row is a FIFO or a link whose target is gone, the player is asked to open it. A FIFO can make that open wait for a writer. When player1 ends up without media, `playAtIndex` can only report `player.fault.unreadable`, which tells the user nothing useful.

The fix is to ask the file system first, without opening anything. The health module now offers `TMKCheckMediaFile`, which stats the path. It reports `NotRegularFile` or `LinkTargetMissing` and gives a regular file a pass whatever its contents. I wrap it in a small `notAFile` helper that returns the problem text, empty when the file is fine. I prefer this to the full `TMKCheckMedia` because that reads the file's structure, and here I only want to decide whether it is safe to hand over at all. The content checks stay where they are.

In `updateVideoUI` I check both the main recording and its partner. If the partner fails, I emit `recordingFaulted` with its file name and reason and drop it. If the main file fails and the partner survived, the partner moves into player1, and the main file's fault is emitted too. Whenever the main file fails, the reason goes into `m_notAFileReason`, which `playAtIndex` clears before loading and prefers over the generic message. One subtlety: `m_hasRearMedia` has to be set from the pair before the partner is dropped. Otherwise the next pair would no longer skip the partner's row, and that row would come up again as if it were its own pair. `readAheadNextPair` also skips a front file that fails the check.

For the jumps, `jumpForward` and `jumpBackward` return early while `m_moving` is true. `syncVideoPositionDelay` only clears that flag 0.3 s later, so every press inside that window is lost. Simply dropping the guard would not be enough, because the jump would then start from the player's own time, which may not yet reflect the previous seek. So I record where each jump sent player1 in `m_jumpTargetMs`. A new `jumpBase` returns the player's time when nothing is moving, that target while a jump or drag follow-up is pending, and nothing during a swap. A swap sets the target to -1, so no jump is taken from it. `jumpTo` performs the seek with `setTime` and shows the position computed from the target. The existing behaviour near the ends is kept: less than 10 s left snaps to the end, and less than 10 s in snaps to 0.

Each follow-up timer now takes a sequence number from `m_followUp`. Every timer still syncs player2 to player1, but only the latest one clears `m_moving` and the target. An earlier timer therefore cannot end a move that a later press started. The timer also checks `m_dead`, since it can fire after teardown. The target has to be reset wherever the move ends or is abandoned: `closeMedia`, `stepFrame`, the snap-to-end and snap-to-0 cases, and the no-second-player branch. A slider drag sets the target, so a press during its follow-up counts from the dragged position.

For tests, a folder with a regular front file, a FIFO as its rear, and a dangling link as a lone rear should list three rows. The FIFO and link rows should be greyed, with their reason in the tooltip. Playing row 0 should load only the front file into player1, leave player2 empty, and show a banner naming the FIFO and "not a regular file". The paused-jump test should be extended so that rapid presses each move the shown time.